Today the photo chooser decodes the picked picture in full before it hands it on, even when the upload only needs a smaller copy. Large camera or album photos get decoded at full size for nothing, and they can fail outright. Callers should receive the picked picture undecoded. Each upload can then decode it at the size it actually needs, with the window covered and a clear failure while that happens.

Right now VDPhotoChooser's `onPicked` receives a `std::shared_ptr<ui::Image>`, so the picture is already decoded at its full pixel size when it reaches the application-photo screens and the avatar screen. The application-photo screens scale it down afterwards. I want the chooser to pass along a `std::shared_ptr<const ui::PickedImage>` instead. That keeps the chooser a plain hand-off: show the sheet, present the picker, save a camera photo to the album if `savesCameraPhotos` is set, then dismiss. The decode moves to the caller, through VDPickedPhoto, at the size each upload needs. A decode-and-downscale option on the chooser would be the other route, but the avatar and the application photos need different sizes, and decoding may fail or be refused. That outcome belongs with each screen's progress HUD.

The header needs `PickedImage` forward-declared in place of `Image`, the new type on `onPicked`, plus a doc comment update. Every assignment to `onPicked` has to follow. That means VDApplicationPicViewController, VDApplyInfoFormViewController, and `VDProfileRequests::chooseHeadImage` with its member-pointer signature, then the screens' `upload`/`picked` methods and probably `uploadApplicationPhoto`. The existing chooser test should keep checking that the picture arrives as taken. It should now do that through `size().width`, still check the album save and picker dismissal, and confirm that cancelling picks nothing.